Creating the evidence module opens its database connections straight away: it reads every lookup list the windows pick from. Start-up therefore blocks before the login dialog appears. The lists should be read while the login dialog waits for the user, and whatever could not be read then should be read after login, so start-up no longer stalls on the database.

Today both EvidenceModule constructors call createStatements and then openReferenceStatements. createStatements calls m_dbEvidence->ensureOpen just to learn the engine, and openReferenceStatements opens all nine lookup datasets (dispositions, locations, property types, analysis status and type, events, location lookup, drug types, measurements). So building the module touches three connections. I want construction to do no I/O. The engine can come from the connection string; engine() is meant to answer for a closed connection too and to raise DbError if the string names no engine. That lets me drop ensureOpen.

The opening becomes a public openReferenceData. Start-up registers it with the access module's work-while-waiting hook and calls it again in the after-login event. It has to be idempotent and able to resume after a failure. So each list is skipped when it is already active, and its sort order is set just before it opens. That way a DbError partway through leaves the remaining lists to be tried again on the next call. I prefer this over a single "done" flag, which would either redo everything or skip lists that never opened. Every test and benchmark that builds a module now has to call openReferenceData before applyLogin. Tests should check three things: construction opens no connection, a second call is harmless, and a failed call recovers on retry.